When several meters are plugged in, the command line gives no way to say which one a meter command should talk to. Today `--serial` is accepted only by `history`, where it filters archived downloads by a number. Any other command that gets it stops with a usage error. I want `--serial` to also pick the attached meter for `list`, `records`, `identify` and the other meter commands. It should take the serial exactly as `list` prints it, which need not be a number. `history` keeps its numeric filter, and `export` still refuses the option.

Right now `CliArguments::parse` turns the `--serial` value into a `qint32` the moment it sees the option. If the value is not a number, it returns `BadNumber` at once. After the command is known, any command other than `History` that saw `--serial` or `--since` gets `HistoryOnly`. That rule blocks the meter commands entirely. The early conversion is also wrong for them, because a meter's serial is text: the selection tests list a meter with no serial string as "-", and "SN-7" should pass. The option can also come before the command, as in `--serial=SN-7 identify`, so its meaning is unknown while options are still being read.

So I store the raw text in a new `meterSerial` field during option parsing. I decide what it means once the command is known. For `History`, I convert it to a number as before, fill `options.serial`, and clear the text, so the history path sees what it always saw. For `Export`, `--serial` stays a `HistoryOnly` error. `--since` remains history-only for every command. I could keep one numeric field and add a string beside it only for meter commands, but then I would parse before knowing the command, which is the problem I am fixing.

One visible effect is that `history --serial 1e3` now fails after the command is set. The reported command becomes `History` rather than `None`, and the "serial not a number" row must expect that. A bad `--since` date is still checked while options are read, so "no such date" keeps `None`. Matching a meter needs a filter over the enumerated HID interfaces. It keeps the members whose serial equals the text and treats "-" as no serial. The command needs an error for "no meter with serial number … is attached", in English and Chinese.

In the options tests I pin down these cases. `records` and `list` with `--serial` parse cleanly. A non-numeric serial before `identify` is accepted. `export` with `--serial` gives `HistoryOnly`. The "filters are for history only" and "list takes no serial filter" rows become the new expectations.